When the connect view checks for a newer firmware release after connecting, it lets go of the board while it reads the firmware packages. If other code closes the link during that gap, the run still finishes with "Connected and aligned !", even though the board is disconnected. The run should end as an error with "Unable to get connection with CNC Board." and stop data refresh. That way the operator is never told a dead link is connected.

In TConnectView::CheckNewerFirmware I hold the board lock from the CRC read onward. While GetLatestFirmware scans the firmware folder, a TBoardLockRelease scope gives the lock up so that other code can use the board. After the scope ends I compare info.Release with latest and report "Connected and aligned !". Nothing checks whether the link survived the gap, so a Disconnect done by someone else during it is silently ignored. The fix is to test Target.Connected() once the lock is back. If the link is gone, I turn off data refresh on TargetKavroAccess and call Fail with the usual connection message. Keeping the release is the better choice: holding the lock through the disk scan would block other users for no reason. Checking afterwards is enough because the release scope is the only window.

The test needs a thread that waits until the CRC read shows up in the log. It then spins on try_lock of BoardLock, and once it gets the lock it disconnects the target and unlocks. After that I expect jbstError, the failure status text, a disconnected link, refresh disabled, and exactly one attempt, meaning no retry loop.